In the package class, AddStream and ReplaceStream each carry their own copy of the same wrap-up logic. They remember the package file name, build a new package inside a try block, and on an exception record the message in LastError, restore the previous state and return false. On success they close the archive, reopen it under the remembered name and return true. These duplicated copies can drift apart, and any further operation that rewrites the package would need a third one. I want one shared path for this failure handling and reopening, with no change in behaviour.

Today both AddStream and ReplaceStream first run their own checks: requireOpen, lookups with findEntry, and fail() for a missing or clashing name. Those checks throw before any rewrite begins. Each method then saves m_fileName into a local packageName. It writes the new package through newPackageFile, writeDirectory and commitNewPackage inside a try block. It catches std::exception, sets LastError from e.what(), calls restoreAfterFailure and returns false. Otherwise it calls CloseArchive and then OpenArchive(packageName) and returns true. The only difference between the two is the body that writes the new package.

I will add a private member, rewrite, which takes a std::function<void()> that produces the new package. It applies exactly that surrounding sequence and returns the bool. Each caller then becomes a single return of rewrite over a lambda capturing by reference. The lambda holds the same body as before, so the local state it uses (the record r, the copied directory, the stream and encrypt) is still reachable. I prefer a callback over splitting the work into begin and finish helpers. That way the try/catch and the reopen live in one place and cannot be left half-applied by a later caller. The precondition checks stay outside the lambda, so their exceptions still escape to the caller as before rather than being turned into false. That is the existing behaviour and I keep it.

The declaration goes in the header next to restoreAfterFailure, with a short comment on the contract. That file probably also needs <functional> included, unless it already comes in by another route. DeleteEntries may be a later candidate. Tests should pin down that a write failure mid-rewrite returns false, sets LastError and leaves the old package readable. They should also check that success reopens the same file with the new entry present, and that a duplicate or missing name still throws rather than returning false.